Warning boxes in the reader are assembled by hand. Each call site opens the box with MESSAGE_BODY, writes every line with PAGN2 and closes it again, and the same sequence is copied across many files. I want every warning to go through one shared entry point so the box layout is defined once and cannot drift between call sites.

Right now warn_long_line builds an array of message lines. It then opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID), writes "WARNING", "=======" and a blank line with PAGN2, loops over the array, and closes with MESSAGE_BODY(BoxWord::END, PROGRAM_ID). The same open, write and close sequence appears in the debug-directive warning, block_warning, partly_in_range, WARN_UNKNOWN_KEYWORDS and read_coordinate. There is also a warning_box helper in one file. Because the pattern is duplicated, every copy has to stay in sync by hand.

I'll route all of them through WARNING_MESSAGE, which takes the full list of lines, header included. I'll also make fatal_box delegate to FATAL_MESSAGE. The header lines move into the list itself, so the order and text stay exactly as they are now. The duplicate-suppression check through long_lines_reported stays ahead of the call. Files that no longer need report.hpp drop that include, and files that now build std::vector<std::string> add the includes they need. A test should check that the box text for a long line is unchanged and that a second identical record produces no second box.